Every conversion runs on a thread inside the GUI program, so the encoders' memory and any crash in a codec belong to the window itself. Memory also lingers after runs finish. A conversion should be able to run in a separate worker process of its own, with the same progress, pause, resume, stop, error texts and target cleanup as today. It stays off unless enabled. A source that exists only inside the program, such as a "stream:N" DVD title, must still convert in-process. The program should stay light and steady while several conversions run.

Today TAVConverter::Start resets the run's state and starts a jthread running Execute. Execute names the thread, applies the user's priority and drives the engine run. After a failure it calls engine::RemoveUnusableTargets, logs each removed file and zeroes convertedDuration_ and outputSize_. It then takes pauseMutex_ to read whether a stop was requested, sets the state back to Idle, clears kept_, notifies, and calls DoComplete and malloc_trim(0). That trim exists because encoder memory stays behind in this process, which is a symptom of the real problem: the encoders live here.

I want a run to be able to happen in a worker process, driven by a helper class nested in the converter and made a friend. The converter gets a flag, off by default, that the owner sets. Start decides per run. It builds the remote helper only when the flag is set and no input parses as a stream URL with media::ParseStreamUrl, because those titles are readable only from this process. It assigns remote_ on the owner's thread before the jthread starts, and it resets remote_ to null otherwise, so a previous run's helper never lingers. Start refuses while an earlier worker is still winding down, so replacing remote_ there is fine. Execute, once it has named its thread, hands the whole run to the helper and clears working_. It skips the priority code, because the worker process should take the priority itself before it starts any threads. It also skips malloc_trim, since no encoder memory was allocated here.

The remote side has to end a run exactly as the local one does. So I pull the failure cleanup into DiscardUnusableTargets and the return to idle into LeaveRun. Execute calls both, and the helper, as a friend, can call the same code rather than copying it. Failure wording must also match. The file-local FailureTextOf moves onto engine::ERunFailure as Text(), which keeps the "<message>:<why>" form and the "(source: …)"/"(target: …)" suffix when the message does not already name the file. RecordFailure then calls failure->Text(), or builds a plain ERunFailure from errorMessage_ and lastLogMessage_ for other exceptions. The "Could not open file" failure becomes SourceOpenFailure, probably so the remote side can rebuild it from a code, reason and name. The engine header needs those declarations, and the converter header needs <vector> and target_files.h.

Control has to reach the worker. Pause, Resume and Stop keep their existing state changes and then call WakeRemote, which tells the helper via ControlChanged if there is one. When remote_ is null it does nothing, so in-process runs behave as before. I still need to check how the helper handles a control that arrives before the worker is up. Reading state_ and kept_ when it connects, rather than relying on the wake alone, would probably cover a pause or stop that is remembered in kept_ while idle.

An alternative is to subclass the converter or put a process-spawning variant behind the engine's RunHost. But the pause state machine, event posting and figures all live in TAVConverter. Keeping one converter with a branch in Execute means the owner sees identical events and numbers either way.

Tests should check that a run in a worker process reports the same completion, stop and error events and figures as in-process. They should check that stream sources always stay in-process, and that failure text matches in both modes, including the file suffix rule. They should check that pause, resume and stop take effect in the worker and that unusable targets are removed after a failed remote run. The GUI latency bench should also take a workers or in-process argument and report this process's peak memory.